The date-range plus "StoreID in (…)" filter for a subset of stores is spelled out by hand wherever a chain-wide statement is split into store halves. This includes the half-split kitchen-type sales and the ranking statement. The filter text should come from one place so these statements cannot drift apart from the chain-wide filter.

Right now mergedHalves builds each half's filter by concatenating salesDateRange with "   And StoreID in (", the half's quoted stores and a closing parenthesis. rankingStatement repeats the same text, and chainFilter builds the full-chain version from salesDateRange and storeInList. That gives three spellings of one filter. I want a chainFilter overload that takes the quoted store ids, as storeHalves hands them out, and I want the existing chainFilter to delegate to it with params.pvStoreList. I'm choosing an overload over keeping storeInList as the only source because the halves need a store list other than the full one. The header comment should say the ids are already quoted. What still needs a look is whether storeInList's output matches the new spelling exactly, or whether the full-chain filter's text changes.

While I'm in mergedHalves, keyForMatching(item) is computed twice when an item is new. I'll compute it once into itemKey and use that for both the find and the insert. A test should check that the half filters and the ranking SQL come out byte-identical to before.